Each benchmark builds its own measurement traces with the same copied code for the creation tick, strings, peak, hold, drop and sample pattern. Several also repeat the steps that create a database from its schema. These copies should live in one shared place, so that any change to the fixture data is made once and every benchmark sees it.

In this file, MakeTrace sets the fields of a CMeasurementTrace itself. It gives a creation tick of 1000 + t, item and point strings, a peak, hold 500, drop 30, and kSamples samples filled with (i * 37 + t * 11) % 1000. The other benchmarks carry near copies of this code. They differ only in a few fields, such as the point string prefix, the peak band and the hold. I want one shared trace builder that takes the index and the sample count. Each benchmark then overrides only the fields that make it different. I prefer this to a builder with many parameters, because the overrides stay next to the benchmark that needs them.

Here I keep the short "LU" point names, the "Item t" string and the banded peak 800 + t % 100, and I add a comment saying how they differ. Hold, drop, tick and samples now come from the shared default. I still need to check that those defaults match the old values: hold 500, drop 30, tick 1000 + t, and the same sample formula. If they drift, results stop being comparable with earlier runs. A test should confirm that the shared trace reproduces those fields exactly for a given t and sample count.